When an install replaces a patch whose earlier copy no trash can take, for example because the library's disk has no trash and the home trash is full, that copy is deleted for good without asking. It can't be brought back afterwards. Before doing that, the window should ask the user, name the patch, and say in plain words why no trash could take the copy. Keeping the earlier copy should be the default answer.

Right now `LibraryWorker::install` takes only the install step. The install runs off the main thread, so it has no way to stop and ask the user anything. The question has to go from the worker's thread to the main thread, and the install has to wait there for the answer. I'll add a `ReplaceQuestion` callback that `install` takes alongside the step. The callback gets the patch name, the `TrashResult` and an answer function, and it may answer later, once the user chooses. A worker that stops while the install is waiting answers false itself, so the install can't hang and nothing is deleted by default. The queue's watcher will probably block on a condition variable until the answer arrives.

The alert also needs a way to mark which button Return and Esc choose. Here that's "Keep Earlier Copy", not the button that deletes. So `Alert` gains an optional `safeButton` index, and each window implementation still needs a look to honour it. With no window to ask in, the answer is false. A test should pin the message text and the wording for each trash failure, the button order, `safeButton` being 0, and that only "Replace" answers true.